The killing-ground test fixture builds a sparse input. Now that the copy keeps the input's holes as holes instead of copying them, it skips most of that input and needs fewer requests. Runs can then no longer be interrupted partway through the copy. The input should hold real data from end to end, with its own bytes still at both ends.

Today the constructor writes `head` to a new file, truncates it to INPUT_SIZE and writes `head` again at the very end. Everything between is a hole. That made the fixture quick to build, but `copy_contents` now looks for the next data and the next hole, jumps over holes and copies only up to a hole's edge. So this input would probably be copied as little more than its two ends. The interruption cases rely on the copy taking several requests, with signals arriving between them, and they would lose that window. To fix it I open the file with O_CREAT and O_TRUNC and fill it with 8 MiB chunks of a nonzero byte, 0x5A, checking every `pwrite` of the filler. Then I lay `head` over both ends as before, so the ends stay distinct from the filler.

A cheaper option is a hole punched somewhere, or a smaller run of data. But the copy would skip that hole, and the point is that data makes the copy take requests. The fill loop steps by the chunk size while `at < INPUT_SIZE`, so I need to check that INPUT_SIZE is a multiple of 8 MiB; otherwise the file grows past it. Building the fixture now costs real writes and real disk space. A test should confirm that interruptions still land during the copy.